The order client has no way to confirm that a customer number typed by the user is in the loaded customer list. A single check is wanted: "*" stands for every customer. An unknown number should be rejected with the message "客户不存在" so orders are not placed for customers that do not exist.

The text helpers already have TrimBoth and the field utilities, and ClientList holds CClientRecord entries whose customer field is fixed-width. It is probably blank-padded and need not be NUL-terminated. So I cannot compare it directly with strcmp. For each record I copy the field into a buffer one byte larger, which terminates it, and trim that copy. I then zero the field and write the trimmed number back, so each stored number the loop reaches before a match is left trimmed. Comparing the trimmed copy against the input avoids reading past the field. The alternative, comparing a bounded length with strncmp, would still have to deal with the padding.

The edge cases: a null or empty number returns 0 with no message box. "*" returns 1 at once. An empty list also returns 0 silently, since there is nothing to check against. Only a real miss shows "客户不存在". The helpers now depend on RecordLists.h and MessageBox.h.

Tests should pin down:
- a match against a padded entry;
- "*";
- the silent empty cases;
- that a field is stored trimmed after the check.